Cloning every item of a large document, or undoing that clone, feels slow in the GUI because the item list is updated one row at a time. We have no GUI benchmark that measures either step on its own. We want a repeatable measurement of the list's and the history's share of a big Clone and of its undo, so that speeding up bulk list updates can be checked and kept from regressing.

Today the benchmarks cover loading the 10000-item icon, shown or hidden, and loading records alone, but nothing times a bulk edit. In a Clone of everything, the list probably receives ten thousand single-row inserts, and the undo probably receives as many single removals, each one telling listeners. I am giving the item list batch operations: ListItems inserts a whole set of rows at their indices, and RemoveRows takes many rows at once while keeping current_ and the pending notes as if the rows were removed one by one from the highest. To see whether that pays off, I need a benchmark that exercises exactly this path through the app, not through the list in isolation.

The benchmark loads the hidden copy, shows it, then in each iteration selects all, dispatches kClone, shows, dispatches kUndo, and shows again. One argument picks which half is timed: with undo at 0 the clone is timed and the undo is paused, and with undo at 1 the reverse. Because each iteration undoes its clone, the document stays at 10000 items. The check afterwards on CData.size() pins that the undo really took the clones away, so a broken undo cannot pass as a fast result. Iterations and repetitions follow BM_GuiLoad10000, and the wall-clock milliseconds are reported as aggregates.